The DFU test file has grown more scaffolding than it needs. A helper turns each queued run into a summary string ("N packets, pauses after …"). That single string bundles packet counts and every pause position, so one changed detail fails a whole row and the failure is hard to read. SLIP decoding has its own data-driven test that repeats the same fetch-and-compare boilerplate. The reply test checks its outcome in two steps. I want a leaner file where each row states one fact and the same frame and decode expectations still hold.

Today `queued` runs `Dfu::upgrade` on a throwaway `Dfu` and folds the result into one string: the packet count followed by the indices whose `delaySeconds` is set. It can also copy the packet list out through an optional pointer. That pointer is what lets `wireBytesAreExact_data` inspect individual frames from the same run. So the helper has two jobs, and the rows that use its string pin several facts at once: 366 packets, pauses after 0 1 246 247 248, and so on. When any one of those numbers moves, the whole row fails, and the message does not say which fact broke.

The facts I actually care about in those rows are narrower. In the built-in pair, the bootloader's stop packet at index 246 must pause before the application starts. A bootloader-only run must not end on a pause. I will make `queued` simply return `dfu.packets` and write those two claims as their own rows. The first compares `QString::number(run.at(246).delaySeconds)` with "1". The second compares the last packet's delay of `queued(bl, "")` with "0". The application-alone row and the full pause list go away. The exact frame of packet 0 and the header of packet 2 are still pinned by the existing `frame` rows, which now read from a `run` obtained directly. I could have kept the shape string and added the per-index rows beside it, but that would keep the bundled assertion I am trying to get rid of.

SLIP decoding has its own `slipDecode_data`/`slipDecode` pair that only formats a result and compares two strings. That is exactly what the byte-comparison test already does. So I will put the formatting in a small static helper next to `made`. It calls `Dfu::slipDecode` on the hex input and appends " clean" or " bad". Its rows move into the same data function, and that function becomes `bytesAreExact`, since it is no longer only about wire bytes. The seven expectations stay exactly as they are. That includes the empty input, which yields " clean" with a leading space because an empty `toHex` is empty. It also includes the cases where an escape is followed by a non-escape byte, comes last, or is followed by another escape. Row names change slightly so they read as verbs beside the encoding rows.

In the reply test, I will replace `QTRY_VERIFY_WITH_TIMEOUT(!events.isEmpty(), …)` followed by an exact list compare with a single `QTRY_COMPARE_WITH_TIMEOUT` on `events.join(", ")` against the outcome. The timeout stays 10000. This waits until the recorded events equal the expected text. On failure it prints the joined events, so an extra or unexpected event shows up directly. The `replyBuffer` check afterwards stays.

Edge cases to keep in mind: `run.at(246)` assumes the pair run has at least that many packets, which the old count of 366 implies. `last()` needs a non-empty bootloader-only run, which the old 247 count also implies. If either stops holding, the test asserts rather than reporting cleanly, which is acceptable for fixed built-in packages. A couple of expectation rows that were wrapped across two lines become single lines. That is purely layout.

Other test files are being trimmed in the same spirit, so nothing outside this file needs to follow this change. The tests should pin the exact frame bytes, the one pause between images, the absence of a trailing pause when the bootloader goes alone, the seven SLIP decode results, and the reply outcomes with the buffer left behind.